The C++ sources do not follow one formatting style. Constructor initializers, short functions, long calls and brace lists wrap differently from file to file, and lines run to different widths. The code should be brought to one consistent layout so reviews show only real changes. Behavior must not change.

This file holds the HopUtilChart widget. Its constructor puts the QWidget(parent) initializer on its own line. The paintEvent call that draws the "Boil Time (minutes)" caption breaks after the QRect argument, before the width the surrounding code seems to allow. Other files in the project need the same layout: single-line initializers, lambdas moved onto a continuation line, long brace lists split one element per line. Fixing only this file would leave the rest inconsistent, so I am running one formatter pass across the sources instead.

The edits only move whitespace and line breaks. Tokens, argument order and string text stay exactly the same. For this file, the constructor initializer joins the signature line, and the drawText call is rewrapped so Qt::AlignCenter moves onto the first line. There is nothing new to unit test. A build plus the existing tests, or a check that the token stream is unchanged, should confirm that nothing changed except layout.